When a long history is summarised into columns and the spread bands appear around the lines, the chart's legend shows entries for the bands as well as for the lines. The legend should name only the count lines, whether or not bands are drawn.

Today each QAreaSeries band starts hidden with setVisible(false). DrawNow then shows it whenever trace.High is non-empty. Qt Charts ties a legend marker's visibility to its series' visibility, so a band that becomes visible probably gets its marker shown again. Whatever hides the band markers elsewhere still needs a look, but the toggling likely undoes it. Chasing the marker after every setVisible call would be fragile. It is simpler to stop toggling. The bands stay visible, and while generations are drawn exactly their upper and lower series are replaced with empty point lists. An area with no points paints nothing, so the plot looks the same as before.

The tests can no longer use isVisible to tell "no band". In the exact case they should check that the upper series has no points. In the million-generation case they should check that the red band's upper series has points. For every legend marker, they should check that it is visible exactly when its series is a line series. That needs the QLegendMarker include.